When the invitation popup is detected, the pointer hand at the accept button only appears on the next processing tick. Likewise, on entering the lobby, the frame around the slots to take appears a tick late. The guidance should appear together with the detection answer, so the player isn't left without it.

Today `onInvitationDetectionComplete` logs, emits a status update and switches to ACCEPTING_INVITATION. The pointer is set later, in `processAcceptingInvitation` on the next timer tick, from `m_results.acceptButtonPos`. The lobby path works the same way. `onLobbyDetectionComplete` hides the pointer and moves to JOINING_SLOT, but the bounding box comes from `processJoiningSlot` a tick later. While in JOINING_SLOT, a fresh lobby result also waits for the tick before it reframes. So the guidance always lags the answer by up to a timer period.

I'll pull the pointing code out into a helper that both the tick and the invitation completion call. The slot framing becomes a helper with a `mayAdvance` flag. The completion handlers call it with false, so only the tick moves the state on to WAITING_FOR_PLAYERS, and a detection callback never does. I'll also guard against invalid match data there. In the test, I drive to WAITING_FOR_INVITATION and detect the invitation. The pointer should show right away, with no tick in between. Then I detect the lobby and expect JOINING_SLOT, the pointer hidden and a bounding box showing.